When a damaged PDF has lost the object its catalog's /Pages points to, opening it gives no pages and reports "catalog has no /Pages tree". This happens, for example, with a linearized file whose end was wiped and had to be rebuilt by scanning. It also gives no pages when the tree exists but leads to no page. The page objects are often still in the file, so their content is lost for no reason.

Such documents should still show those pages, in the order they appear in the file, with what they inherit from any parents that survive. The diagnostics should say why.

Trees that loop or share /Kids arrays should keep their good pages, name the problem and not run away.

Today `pagesRoot()` resolves the catalog's /Pages quietly and throws `CosParseException("catalog has no /Pages tree")` when that is not a dictionary. That is fatal for a repaired file that lost the root node. A tree that resolves but whose /Kids lead only to nodes that list themselves gives zero pages without a word. The page objects themselves (/Type /Page) are usually intact, and often so are their /Parent links to intermediate nodes that hold /MediaBox or /Rotate.

I'll split the root lookup into a `treeRoot()` that returns null instead of throwing. When there is no root, or the walk reaches no page, I'll fall back to `pagesFoundByScanning()`, which goes over the cross-reference entries and keeps the page dictionaries. The order has to be file position (the object's offset, or its object stream's offset plus the index inside it), not object number. Linearized files put the first page early under a high number, and the rebuilt case in the test has object 11 first. Each page found this way gets its inherited attributes from `inheritedFromParents`. That climbs /Parent up to `kMaxPageParentHops` (256), stops on a repeat or a non-dictionary, and memoizes per parent, so siblings climb once. The error still stands when the file holds no page object at all, so MissingPagesTreeIsAnError keeps meaning something.

Loading every object costs a parse each. The scan stops after `kMaxPageScanObjects` (2^20) and notes that it stopped. The table is copied first, because loading from object streams may add entries to a repaired document's table.

The normal walk needs guards too. A node met a second time is skipped and recorded through `noteRevisit` as "page tree node reached twice (a loop or a page listed twice); skipped", with its object number. Shared /Kids arrays let a small file list millions of entries again and again, so I'll cap the kid entries one walk examines at `kMaxPageTreeKidEntries` (2^24). At that cap the walk keeps what it has found and reports "page tree walk stopped". These limits belong in the document layer's limits header, which document.cpp should include in place of the graphics one.

Other places need to change with this. An index built by scanning depends on every object in the file, so `keepIndexAcrossRevision` must refuse to keep it. `invalidatePageCache` resets the new `leavesFromScan_` flag. The header comments for `pageCount` and `page` should describe the fallback. The checker tool should print the problems recorded during the page walk, so a user sees why the pages came from a scan.

Tests need files with objects in a chosen order, plus a way to force repair. I'll build a linearized-style file whose /Prev points at zeroed bytes. Then I'll cover three cases:
- A rebuilt file whose /Pages is gone: the pages come in file order, the first page's /MediaBox survives, and the diagnostic says the catalog's /Pages is missing.
- A tree that reaches no page, with its own message.
- Surviving parents, including one that points to itself: one page inherits /Rotate 90 and the one under the self-parented node stays at 0.

In every case, a fresh document's `page(i)` answers in reverse order must match the list, and `page(n)` must throw out_of_range. I'll add a check that the node reached twice is named by number, a shared-array case where only the page before the budget counts, and tree cases for self-listing nodes.